Today a SIGINT or SIGTERM during a search only takes effect once the current sweep has finished. On a large data set, a single tree-guided move can take many seconds. It has to link two clusters of thousands of observations and build a neighbour table of thousands of splits. During that time the program seems to ignore Ctrl-C, and the user is tempted to send a second signal, which kills it without writing any files.

The wanted behaviour is that one signal ends the run within moments, even in the middle of a move. The run should still exit with 128 + signal and still write its log, trace, .finalz and best-partition files. Those files should hold the last accepted partition. The integration tests should pin this down.

This test file currently assumes the old contract, where the signal is noticed only after the current sweep. The first test counts the "Iter " lines in the log and expects the interrupted line to name exactly that count. It expects the trace's run lengths to sum to exactly 1 + kRows * iterations. Both hold only if every begun iteration finishes. The new contract is that long loops throw once a signal is recorded, and the run loop abandons the move in progress. Under that contract the count no longer has to match, so these tests will break or become flaky depending on where the signal lands.

For the existing test, I relax the assertions to what is still true. The last log line must start with "Run interrupted by signal N after iteration ". I parse the number after that prefix. It must equal either the number of begun iterations or one less, the second case being a signal inside a sweep. The trace points should then be at least 1 + kRows * iterations but fewer than 1 + kRows * (iterations + 1). An abandoned sweep still contributes the points of the visits it completed, each its own trace point, but never a whole sweep's worth. The check that the line before the last is "  write <stem>.finalz" stays as it is, and so does the check that no acceptance rate is logged. I also ASSERT_GE on three log lines before indexing from the end. The local lines() helper moves to a shared support/text.h, because the unit-level interrupt test uses the same function.

The real point of the change needs a test that forces a long move. I generate 5,000 two-dimensional points with a fixed linear congruential generator. The points fall into two shifted groups, so the data is deterministic. I run kmeans2 with -k 2, -h UX, -B 0, -c integrated and -d 1. The thin setting matters: a thin of 1 or more makes the run write a .draws file, and I want to assert that file is empty. The stem follows the file-stem builder: data name, _k2, _UX, _p with the prior, _a0, then _B0. A default prior leaves "_p" bare, which I need to confirm in the settings defaults.

Timing is the delicate part. I wait until the .save file exists, so setup is done and the first iteration is under way. Then I sleep 1.5 seconds and send SIGINT, timing from the signal to the child's end with a steady clock. The bound is under 2 seconds. That is generous against scheduling noise but far below the many seconds a tree-guided iteration over this data takes. If the machine is fast enough to finish an iteration before the signal, the later assertions would fail. That is a risk worth knowing about, and the data size should keep it remote.

The outcome should be a normal exit, not death by signal, with code 130. The child's output goes into the failure message for diagnosis. The log must end with "Run interrupted by signal 2 after iteration 0". The .draws file must be empty. The .finalz file must hold 5,000 labels, and .best must equal .finalz byte for byte, because the starting partition is both the last accepted and the best one.

This depends on the checks in the linkage and neighbour-table code, on the run loop catching Interruption and writing .best on the way out, and on the unit tests that now expect iteration 0 and partition 0. Those pieces live elsewhere and still need a look to confirm they line up with these expectations. The second-signal test stays as it is.